The transfer benchmark measures each run against floors that include the engine's own 40 ms quiet wait before a command, and its banner says a read waits 40 ms more after the answer. The engine's quiet wait is now a few byte times and adapts to bursty adapters, and the header no longer offers those floor constants. So the banner is wrong and the benchmark no longer builds. Each floor should be only what the serial line itself needs for that transfer, whatever the program does. Then the ratios show the engine's real overhead, above all for the 9600-baud read.

Today the benchmark prints a fixed banner and hands Report floors taken from kWriteFloorUs and kReadCommandFloorUs in the engine header. Both fold in kSettleQuietUs, which was one whole kReadTimeoutMs. The 9600-baud read used a max() formula that let the answer overlap the last 10 ms command pause. That header now sets kSettleQuietUs to eight byte times, lengthens the wait after bursty answers up to kLongestQuietUs, and drops the floor constants. Even if I rebuilt them there, they would describe the program's present choices, not what the line needs.

So I define the floors in the benchmark itself, from the protocol alone. A write needs the 100 ms before the handshake read, the 40 ms handshake read and 32 frame pauses of 500 ms. A 9600-baud read needs 17 command pauses of 10 ms, then 512 byte times at kByteTimeMs. The "answer at once" read has no real line behind its answer, so its floor is just the 170 ms of command pauses. The banner prints both line floors with their computed values, so it cannot drift from what Report uses. Settling and drain waits now count as overhead in the ratio, which is the point: the 9600-baud ratio is the one that says how close we are to a real panel.

I treat command and answer as sequential and give up the old allowance for an answer starting during the last pause. A ratio just under 1 would probably mean that overlap happened, so it is worth watching. ReportFramePauses and the violation count stay as they are. Other code that used the removed floor constants still needs a look. A check should pin the printed floors to these formulas and show that no run's ratio falls well below 1.